The authoring benchmark measures the stage on its own (compile + link + first frame) in one block of repetitions. It then measures the reloader path (save → first frame of the new program) in a second, separate block. On a shared machine the load can differ between the two blocks, so the reported ratio of reload time to compile time compares numbers taken under different conditions and is unreliable. I want the two measurements taken side by side, so each comparison reflects the same load. I also want the reported ratio to describe the repetitions themselves rather than two unrelated medians.

Right now main runs two loops. The first loop, over reps, compiles and links a fresh variant of the scene fragment source and times three things: compile + link, compile + link + first frame, and a later frame, pushing each into its vector. Only after that loop ends does it create the temp folder, save the vertex and fragment sources, call syncTicks and startStageReloader. The second loop, over reps, then saves a new variant, polls the reloader each frame until reloadCounter changes, and records the elapsed time and frame count. The final report divides median(reload) by median(compileLinkFrame).

The trouble is timing skew. The two series run at different times, possibly seconds apart. On a shared or loaded machine, whether CI or a laptop doing other work, one block can be systematically slower than the other. The ratio printed at the end then mixes machine state with the thing being measured. A ratio of medians also hides how the pairing behaves.

My plan is to interleave. I'll move the folder creation, the initial saves and startStageReloader ahead of the single loop. Each repetition then does the standalone compile/link/frame measurement first and the reloader measurement second. That way both numbers in a repetition see roughly the same load. I can then compute a per-repetition ratio, reload.back() / compileLinkFrame.back(), and report its median. That says more than dividing two medians. I considered alternating the order within each repetition. Fixed order is simpler, and the pairing is what matters.

Both measurements draw their variants from the shared counter n, which is now used inside one loop, so every save and compile still gets a distinct source. The first variant goes to the initial save and to startStageReloader before the loop, so no repetition's first reload sees identical text. I need to check that the standalone compile doesn't disturb the reloader's current program between polls. The standalone path probably sets its own program and the reloader state sits apart. Still, the drawAt calls after a reload must draw the reloader's new program. This needs a look at how drawAt picks the program.

While I'm in the poll loop I'll simplify it. I'll read reloaded once, draw, increment frames, and break if reloaded. That behaves the same as the current branch: one draw per poll, including the first frame of the new program. Since the reloader now runs during all repetitions, the reloadFrames label is misleading as phrased. I'll reword the report to "frames drawn meanwhile" and print the ratio on its own line, described as per repetition. The folder is still removed after the loop.

To check this, I'll run the benchmark with a few repetitions. All vectors should have reps entries, the reload loop should terminate every time, and the median ratio should be close to what the old output reported on an idle machine. Under artificial load, the ratio should stay steadier than before.